In English, the exact-modes tab of the fibre-mode page does not fit its captions. The labels for numerical aperture, doping radius and material dispersion (fused silica) are too long for the narrow input and option columns next to the map, so the layout gets squeezed or the text is cut off. The Chinese captions fit fine. In English these three should show shorter captions, with the full wording still available on hover. The mode table's columns should also be wide enough for their headers from the start, not only after the first calculation.

Today `ExactModesTab::retranslate()` builds every caption from the calculator description. It takes `inUiLanguage(description.field(key)->caption)` and, in English, capitalises the first letter. That one text becomes the form label (plus the unit in brackets), the material checkbox text and the option labels. There is no shorter form and no tooltip. The Chinese captions are compact. Their English translations, like "numerical aperture NA" or "material dispersion (fused silica)", are much wider and push against the columns beside the map. Separately, the table headers are set with `setHorizontalHeaderLabels` but the columns are never resized, so before any results exist the headers are probably clipped at the default width.

I don't want to change the English captions in the shared descriptions. Other pages and outputs likely use those full texts, and the problem is only the width of this tab. Instead I'll keep a small local table of the Chinese captions that need a short English form. I mark each one with `QT_TRANSLATE_NOOP` in the "ExactModesTab" context, so the translation tools pick them up and translators provide the short English wording. At run time I match `caption.zh` against that table and return `QCoreApplication::translate` of the match. Keying on the Chinese source string avoids touching the description structure. The cost is that a change to the Chinese wording in the description silently turns the short form off, which I can live with.

I split the lambda into `fullCaption` (the current behaviour) and `caption` (short if English and listed, otherwise full). A third helper, `tip`, returns the full caption only when it differs from what is shown, and an empty string otherwise. So Chinese labels and unshortened English labels get no redundant tooltip, and switching from English back to Chinese clears the tips. I set tips on the input labels and on `m_material`. The option labels and `m_vector` keep plain captions for now. I hoist the language check into one `english` flag, and the header code uses `!english` in place of the old `chinese` local. That is equivalent as long as only the two languages exist.

For the table, I call `resizeColumnsToContents()` at the end of retranslate, so widths follow the headers in either language even with no rows. Other pages get a separate fit-text pass after `setupUi`, and the fbamp combos get a wider English width, but that work belongs to those files.

A test should switch to English and check three things: the numerical-aperture label shows the short translated text with the full caption as its tooltip, an unlisted label has an empty tooltip, and switching back to Chinese restores the original text with no tooltip. It should also check that the header columns are at least as wide as their header text before any calculation. If the English short translation is missing, `translate` falls back to the Chinese source. A test with the real translation loaded should catch that.